The drawing tests check block inserts and text positions, but nothing checks that a finished drawing actually fits on its sheet of paper or that its texts are large enough to read. Drawings can spill past the paper edge or use tiny lettering without any test noticing. The tests need a way to catch both.

This test-support header offers DXF checks: EzdxfAudit for file validity, CompareWithDisplayList for geometry, and Shell for running commands. None of them measures what ends up drawn in model space once the inserts are resolved. The title block texts are moving into the sheet margins at a larger height, so I want the tests to confirm that the whole drawing lies on the paper, with the origin at its lower left corner, and that no text is below a minimum height. I'll declare ExtentsOfDrawing. It runs the Python drawing probe in a "sheet" mode and parses four extents plus the lowest text height. Texts count by the box the drawing kernel gives them: characters times height times width factor. If parsing fails, ok stays false and the raw answer explains why.

SheetProblems builds on that and returns "ok" or a description of what is wrong, the same pattern EzdxfAudit follows, so a test can simply compare the result with "ok". The extents comparisons are strict, so touching the paper edge is fine. The text check allows 1e-9 of slack so rounding does not cause false failures. A read failure comes back as "not read: …". The probe script itself still needs the sheet mode implemented.